The distiller needs its tests to pin down two situations.

First, a file can be overwritten in place with a different valid picture after it has passed its check but before its rows are read or decoded. Such a run should end at that file's place in the list, just as if the file had failed at its turn. The result should be the mean of the images before it, and the failure reason should say the file changed after it was checked.

Second, later pictures several times taller than the first must still give exactly the plain per-pixel average, in every format and depth.

Today the test for a file that fails after its check covers two ways of spoiling it: cutting it short with `cutShort` and breaking its reads with `BreakReadsOf`. Each case names a format, the image count, which image is spoiled, how far the log got and the width of the later images. The test then expects the result to equal `ReferenceAverage` of the images before the spoiled one, with exactly one failure reason naming the spoiled path. The first-file test loops over BMP and PNG only, and resizes the first file to 200 bytes when its "Reading" line is logged.

The gap is a file that stays a perfectly valid picture but is no longer the one that was checked. I rewrite it in place with an 8×8 white picture encoded in the same format. `RewriteInPlace` pads with zeros up to the old size, so the size stays the same and any open handle sees the new bytes. A size or read-error check cannot notice this. Only comparing what decodes against the header recorded at check time can. I also want the reason text pinned, so I add a `reason` field to `Case`, defaulting to null so the existing cases are untouched, and assert that it appears in the failure reason only when it is set. The text is "changed after it was checked".

The new cases mirror existing ones so the expectations carry over:
- A PNG run of five images, spoiled at the third, where the picture is still the working image's size when checked.
- A JPEG run of forty images with the same log position as the JPEG cut-short case.
- A TIFF run of five images with later images 30 wide, so the rewritten file is a scaled one, spoiled at the first.

The first-file test becomes a small table of format and "rewritten" flag covering BMP and PNG cut short, plus PNG, JPEG and TIFF rewritten. PNG now appears twice, so the file names take a running index instead of the format number. Otherwise the second PNG entry would reuse the first one's paths.

Separately, later pictures taller than the first are meant to be decoded keeping only the rows that drawing actually samples. The risk there is subtle row-selection bugs, so I add a test comparing a whole run against the plain per-pixel average and the normal log. The first image is 11×7, either Rgb24 or Indexed8 with a nine-colour table. The later images come in three widths (5, 11 and 17) and span:
- PNG at 1-, 4- and 8-bit indexed, 24- and 48-bit.
- JPEG.
- TIFF across the same depths.
- Grey ramps of 16 and 256 entries, since a full ramp is probably treated as greyscale and takes a different decode path.

The first nine later images are 3, 5 and 7 times the first's height in turn. The rest are 30 rows, which is no whole factor of 7, so `CentreSamples` picks uneven rows. Sub-byte indexed rows matter here too, because copying chosen rows must keep their packing intact.

Alongside this, the test support gains `Encoded` and `RewriteInPlace` (plus row-sampling helpers). The combine-methods test gains "far taller" runs for PNG, TIFF on an indexed first image, and JPEG. A fuzz entry checks that a rewritten file never decodes to something other than its header. Each test should pin down the exact averaged bitmap, the normal log for the taller runs, and a single failure reason naming the file and saying it changed.